Importing a CSV file into a phonebook writes the file once for every entry, so a file with a thousand rows costs a thousand separate commits. That is slow, and a failure partway leaves an arbitrary prefix of the file stored. The import should be a single change of the phonebook. If that change cannot be written, the summary and exit status must say plainly that nothing was imported. The counts must not claim entries were added, shortened or replaced when none of them reached the file. The vCard and line-based imports should behave the same way.

Today `Import` feeds every parsed record through the `add` lambda, which calls `core.Add` directly. Each call is its own commit to the file. The counters trust the return code of each add: on `PB_OK` the entry counts as added and its shortened or replaced characters are tallied. After the run, the summary line and the loss notes are printed, and a failed read makes the command exit 1 while keeping the earlier records.

The engine now has `BeginBatch` and `CommitBatch`, so I open a batch before `CsvImporter().Run` and commit once after it. The adds keep their own return codes, which still drive duplicates, full and failed. If `BeginBatch` does not return `PB_OK`, for instance because the file could not be read just then, I don't abort. I fall back to one change per entry, where each add reports its own failure, so `stored` counts as true. A batch commit that answers with a failure may still have landed. Rather than duplicate the check in each importer, I use a shared helper, `CommitBatchLanded`, which the vCard and line imports also call. It gets an id that must exist if the batch reached the file. For that I record `lastAdded` inside the lambda on every successful add. It stays 0 when nothing was added, and the helper probably has to treat 0 as "nothing to look for".

When nothing of the batch is stored, everything counted as added moves to `failed`, and `added`, `shortened` and `replaced` are cleared. That way the summary is honest and the loss notes, which depend on those tallies, say nothing. Then I report "the phonebook could not be written; nothing was imported" and return 1. This check has to come before the read-failure branch, because that branch claims the earlier records were imported, which would be false. A read failure with a good commit still keeps the records read before it, since the commit happens after `Run` regardless.

Tests should pin down several things. A multi-row import ends up as one commit. A commit that fails and did not land reports added 0, puts the count in failed, prints the message and exits 1. A commit that reports failure but did land counts as stored. A `BeginBatch` failure falls back to per-entry adds. A mid-file read error still keeps the earlier rows.